The exported score workbook does not record the day it was exported, so a printed or shared copy cannot show when the figures were taken. The export should stamp that date into the workbook, and the output should still be reproducible when it is checked.

Today score_page::export_table fills the sheet if it is not current, then hands score_export_workbook only the evaluation and *m_sheet, and saves the result with workbook_file_save. Nothing in that call carries a date, so the workbook builder has no way to write one. The builder probably gains a page set-up alongside widths, frozen rows and charts, and a date belongs there.

I could let score_export_workbook read the clock itself, but that would make its output differ from day to day, which breaks tests and the bench comparisons against the libxlsxwriter floor. So I keep the builder a pure function of its inputs and take QDate::currentDate() once in the page, at export time, which needs the QDate include. Any other callers, such as the bench code and tests, must pass a date too; they probably still need a look. A test should build the workbook with a fixed date, check that the date appears where intended, and check that two builds with the same inputs come out identical.